The CLI tool's number parsing lives in two places: the command-line front end and the scripting helpers each keep their own copy of the same decimal-parsing routine. The goal is one shared definition, so CLI arguments and script words accept and reject exactly the same numbers, and a fix to one copy cannot miss the other.

The CLI file defines a file-local ParseDouble taking a const char*. It runs strtod, then requires that something was consumed, that nothing is left over, that errno is clear, and that the value is finite. The helper file has a ParseDouble taking a std::string that applies the same checks. Two copies can drift apart. I'll move the string version up next to FormatDouble in the helper source, declare it in the shared header with a short comment, and drop the CLI copy. I'm keeping the std::string form rather than the char* one because ParsePair already builds substrings, so passing those directly removes the .c_str() calls.

The remaining callers of ParseDouble in the CLI file probably pass char* argv entries. Those convert implicitly to std::string, but each call site still needs checking. The CLI file also has to include the shared header, and I need to confirm that it does. A test should pin the shared rejections: empty input, trailing junk such as "1x", overflow that sets errno, and inf or nan. It should also cover a ParsePair input that has no separator.